When a plugin tool call takes a while, the host only learns the final answer. Whatever progress or log lines the plugin sends during the call are lost on the way. Callers of the host's asynchronous execute want to hear those reports while the call runs, so that a client such as the MCP server can show real progress and log lines instead of a bare heartbeat. Callers that don't ask for reports should see no change.

Today PluginHost::ExecuteAsync builds the execute params and hands Conn::CallAsync a completion callback that turns the reply into a ToolResult or an error. Any event envelope the plugin sends for that call has nowhere to go. The plugin SDK is starting to send the call's progress and log events, named by the method constants in pluginsdk/report.h. I'll give ExecuteAsync an optional CallReport, defaulting to empty, so existing callers still compile and behave the same. I'll pass it down as the call's event callback. CallAsync probably already takes one, but I need to check that it runs on the read loop and stops once `done` runs, as the header comment promises.

I'll adapt it in a small local helper rather than make every caller parse envelopes. An empty report gives an empty callback. Only the kMethodCallProgress and kMethodCallLog events pass through. An event with no params, params that fail to decode, or params that are not an object is dropped without a word, and no error is raised. Tests should check that both kinds arrive with their params, that other methods and non-object params are dropped, and that ExecuteAsync without a report behaves as before.